Every record in the model layer that takes part in the coding scheme repeats the same three-line body in its .cpp for decode, encode, operator== and hash. The only differences between copies are the record name and the field table. Dozens of these near-identical definitions sit across the model files. They are tedious to write and easy to get subtly wrong, for example by pairing a record with the wrong table. I want each declared operation to be defined in one short line tied to the record's field table. Behaviour must stay exactly the same, and the how-to comment in the coding header should document the new form.

Today a record such as Project, ConversationPrivacy or Conversation has its operations written out by hand. decode calls coding::decodeRecord<Project>(d, json, projectFields). encode calls coding::encodeRecord(*this, projectFields). operator== calls coding::equalRecords(*this, o, projectFields), and hash calls coding::hashRecord(h, *this, projectFields). Nothing in these bodies varies except the record type and the table name. The same pattern appears in the message records, the review and image-generation file, and the workspace/persona/session file. The header's own guide tells authors to write out exactly these four functions.

I plan to add four macros to the coding header, right after TAMREL_FIELD, since that is where the field-table machinery is defined. They are TAMREL_CODING_DECODE, TAMREL_CODING_ENCODE, TAMREL_CODING_EQUALITY and TAMREL_CODING_HASH. Each takes the record and the table and expands to one out-of-line member definition. The bodies fully qualify ::tamrel::coding::Decoder, ::boost::json::value and the helper functions, so the macros don't rely on using-declarations at the expansion site. That lets me drop `using coding::Hasher` here, and `using coding::Decoder`/`Hasher` in the other files where nothing else needs them. In this file Decoder is still used by the hand-written MediaFile::decode, so `using coding::Decoder` stays.

I considered one macro that defines all four operations at once. It doesn't fit, because records declare different subsets. MoodState and Persona have no hash. RequestState in this file has decode, encode and equality but no hash. Session, Reference, Page, MessageReviewNotes and ImageGenerationFeed only decode. Expanding a definition for a member the class never declared would fail to compile. So I use one macro per operation, and the comment says to write only those the record declares. A template or CRTP base could also remove the duplication, but it would change the class layout and declarations. The macros keep the header declarations untouched.

MediaFile is the edge case. Its decode uses mediaFileDecodingOrder and then applies extra rules, so it stays hand-written. Only its encode, equality and hash become macros over mediaFileFields. I need to keep that distinction intact and not fold its decode into TAMREL_CODING_DECODE. Nested names like Project = ConversationPrivacy::Project also work, because the macro spells Record::decode and `Record Record::` at namespace scope, where the alias resolves. Reference and Page in the review file rely on the same thing. Parameter names change from d/o/h to decoder/other/hasher, but that has no effect on callers.

Beyond the model files, the guide comment in the coding header needs to show the one-macro-per-operation form and explain what each macro expands to. Other .cpp files that still spell out these bodies should probably be converted too, though that needs a check across the project.

As for tests, since the change is meant to be behaviour-neutral, I would rely on the existing round-trip coverage. Each converted record should decode from JSON, encode back to identical JSON, compare equal to itself and unequal after a field change, and hash consistently with equality where it hashes. A compile of every model file is the main check that each macro matches a declared member. MediaFile's decode still needs a test that exercises its special ordering rules, since that path is unchanged.